A device server on an `rfc2217://` port can send telnet negotiation without end. Today that freezes the session. While the reader is receiving bytes that decode to no serial data, every other call on the port waits. Write loses its time-out, DTR/RTS and purge lose their acknowledgement wait, and QzClose can hang.

Whatever the server sends, these calls must keep their stated limits: write time-out, 0.5 s for DTR/RTS and purge, 0.7 s for close. A server that keeps flooding without sending data should be read at a limited pace and then dropped as ECONNRESET. The header and library documentation should state these limits.

Right now `Read` calls `recv` without blocking on up to 4 KiB. It decodes the bytes, sends the negotiation answers with `FlushSome`, and loops back with `continue` whenever the decode gave no data bytes. The comment I'm about to write there says it plainly: a reader looping this way while the server sends only negotiation keeps every other call waiting on the connection's lock. As long as the socket keeps getting protocol bytes, the loop never returns. `Write`, `Purge`, the modem-line requests and `CloseLocked` then have no bound on how long they wait.

Simply breaking the loop, one receive per call and return 0 on protocol-only bytes, frees the lock but is not enough. The socket stays readable, so the reader's epoll wakes straight away and takes the lock again. Other callers still compete with a spinning thread, and the flood costs CPU forever. Dropping the connection at the first surplus of negotiation would be too harsh, because an open sequence has legitimate bursts.

So I want two things. First, a single `ReceiveOnce` that does one receive of at most `room` bytes, decodes it, answers the negotiation, and shares it between `Read` and the client-thread `Receive`. Second, a `NegotiationFloodGuard` that tracks bytes over time. Once a server has sent 8 KiB beyond a rate of 4 KiB a second, the guard paces reading to at most one receive every 20 ms. After 1 s of that with no data, it fails the connection as ECONNRESET.

For pacing I take the socket out of the reader's epoll set and let a `timerfd`, `pacer_`, wake the reader instead; `Pace(bool)` switches between the two. `Connect` has to create and register the timer, reset `paced_`, and call `guard_.Reset(NowMs())`. `CloseLocked` has to close the timer and clear `paced_`.

The edge case I care about is a hangup while paced. The socket is no longer in the wait set, so before a tick `Read` should still poll the socket for POLLHUP/POLLERR and only then do a receive. Otherwise a vanished server would go unnoticed until the next tick. EINTR on `recv` should be retried rather than reported.

The tests should use the scripted server to flood negotiation and check several things:
- a write still fails within its time-out;
- QzClose returns within 0.7 s;
- the session is dropped with ECONNRESET after about a second of flood with no data;
- data mixed into heavy negotiation still reaches the reader.

The header comment and the library's network-port documentation should state these bounds. The existing open-sequence expectations need a look too, since the purge request sent at open changes along with this.